The SHACL validator code lives in the nested `QAX::Ontology::Shacl` namespace, which doesn't match the project's newer naming convention. It should move to `qaxoi::shacl`, consistently across every header and source file, so callers refer to one namespace.

Today every SHACL header and source, including ShapeSet.h, ShapePattern.h and Validator.h, opens three nested blocks, `QAX`, `Ontology` and `Shacl`, and closes them with three matching comments. The target is `qaxoi::shacl`. Although these files do not yet use the nested-namespace shorthand anywhere, I'll write the C++17 form `namespace qaxoi::shacl {` with a single closing comment. That is cleaner than keeping three lowercase nested blocks. The anonymous namespaces inside stay where they are.

It has to land in every file of the component at once. Otherwise forward declarations such as `class ShapeSet;` in Validator.h, and the definitions they refer to, would sit in different namespaces and fail to link. Exported entry points like `Validate` and `Shapes`, marked `QAX_API`, change their qualified names. So callers outside this directory, tests and any language bindings probably need their `QAX::Ontology::Shacl::` qualifications or using-directives updated too. I still need to check those. The macros such as `QAX_SHACL_FIND` and the include guards are untouched. A build plus the existing validation tests should be enough to confirm that nothing still refers to the old name.